The series store opens its file with its own connection code that passes errors back as a string, a schema version and an optional native error. This duplicates what the shared storage layer already does and reports failures differently from the rest of the program. The store should open through the common storage layer and report failures the same way. Sharing should get the series' span reader and requeuers handed in at start, not registered globally.

Today the private `connect` in the series store takes a path and a QString of options. It fills `why`, a schema `version` and an optional `nativeError`, and returns a bool: false with the connection closed when either cannot be had. `Db` is defined in series_store.cpp. Meanwhile the fleet side still uses process-wide registration through `Outbox::setSpanReader` and `addRequeuer`. Those go away in favour of sources passed to `Pusher` and `queueRefusalsAgain`, so the series has to offer its span reader from its own header. I'll make `connect` return `platform::Result<void>` and take `storage::OpenOptions`, with the schema's steps carried in the options where present. I'm not keeping the out-parameters, because the version check belongs with the schema steps in the storage kit. The connection must still be closed when the open fails.

This needs several other changes. `Db` moves to store_db.h. The schema and migrations move to store_schema.h. Reading a segment's records by place goes to held_reader.h, and the span reading for sharing goes to span_reader.h. The header comment should list those files and update the `Db` note. Callers of the old `connect` need their error handling reworked. Tests should pin down three things: an open that fails leaves the store closed with a readable error, a too-new schema is refused, and sharing still pushes spans through the reader it is handed.